Importing an events file that was opened and saved again in another editor can lose data today. A file saved as "Unicode" (UTF-16 with a byte order mark) does not read correctly. A file whose line ends were converted twice, ending in CR CR LF, loses its keys. A default value (@=...) whose text mentions HKEY_CURRENT_USER is taken for a key line, and the values after it are dropped. All of these files should import just as the original would.

DecodeText tries the bytes as stateless UTF-8 and otherwise falls back to the Windows program's ANSI code page. It never looks at a byte order mark, so a UTF-16 file goes through those 8-bit paths and comes out unreadable. I first ask QStringConverter::encodingForData for any mark. If it names an encoding other than UTF-8, I decode the whole file with that encoding. A UTF-8 mark stays on the existing UTF-8 path, whose decoder probably drops the mark already, so the ANSI fallback for unmarked files is unchanged. After the split on LF, ImportKeyFile chops a single trailing CR. With CR CR LF, one CR stays, so a key line no longer ends in ']' and is not taken as a key. Turning that `if` into a `while` is enough. A text's own line breaks are written in hex form, so a real CR never ends a line.

The key-line test only exempts lines that start with '"' from the HKEY_CURRENT_USER check, so an @= line naming a key clears `current`. I exempt both kinds of value line. I keep the loose "contains HKEY_CURRENT_USER" check for other lines rather than require a leading '['. It probably exists for malformed key lines that must still end the current section.

Tests should import four variants and check that a value lands in the right key: a UTF-8 mark before the first key line, UTF-16LE with a mark, CR CR LF line ends, and a default value reading like a key line followed by another value.